Oxlip.ini is read from and written to whatever folder the program happens to be started in, so running it from another directory, as a desktop launcher does, scatters settings files and loses the saved ones. The settings file should always live in the start (data) folder.

Today the header describes the settings as kept in "Oxlip.ini" in the working folder. That points to the file name being used as a bare relative path, so it resolves against whatever folder the process was started from. LoadGlobalSettings already captures StartFolder and creates the data folders there. Yet SaveGlobalSettings probably writes to the current directory. A desktop start in an unrelated folder then leaves an Oxlip.ini behind and never finds the real one. The fix I want is to build the path from StartFolder plus kSettingsFileName for both reading and writing. The header comments need updating to match. I won't add a separate setting for the path, because StartFolder already names the data folder.

For the test, I load the settings, point StartFolder at a new subfolder of the test folder, and save. Then I assert that start/Oxlip.ini exists and that no Oxlip.ini appears in the test folder itself. StartFolder already ends with a slash, so plain concatenation is enough. Loading should follow the same path; I still need to check where the loader reads from.